When the add-in files an INBOX message into "Spam" and the person moves it back to INBOX before the host lists "Spam" again, the host treats the returning message as new mail. The person's rescue is therefore missed, and the message may be judged and filed again. The host should recognise such a message as coming back from "Spam", whether it was moved or copied, even when the host has not yet seen it there. For that, the pass needs to learn which messages its moves actually filed, and where each one went.

Today the recording store wrapper passes each MoveMessage result to MoveRecorder::Note, which records only the source folder and message id, sorted into accepted or refused. TakeUnmoved then reconciles those lists against folder listings and returns what is still waiting. Nowhere does the recorder keep the destination of a move. So after a run the account pass knows what stayed behind but not what was filed, or where it went. The move tracker only learns about a "Spam" message when it lists "Spam" itself. A person's move out of "Spam" that happens before that listing therefore looks like a fresh INBOX arrival.

I plan to have Note also take the target folder and, on success, remember the pair of message id and destination. TakeUnmoved gains an optional out-parameter that receives those pairs. I filter out any message that ends up in the unmoved result, because a move the server accepted but that the listing shows never happened must not be reported as filed. The pairs are cleared together with the other lists, so each take starts fresh. A null out-parameter keeps today's behaviour for any caller that does not care. I considered letting the tracker re-list "Spam" after every run to discover the filed messages. That costs a listing each pass and still leaves a window open, so handing the tracker the run's own confirmed moves is cleaner.

The wrapper also has to forward the new GetEvidence call to the inner store, since the tracker asks for server object identity through it. The account pass passes the filed list to tracker.Filed only when no connection was lost, because lost moves cannot be trusted. On the tracker side, the server object seen at INBOX arrival is remembered by uid, so a filed message can be keyed by object. The in-memory test store needs object identities that survive a move and are new on delivery, plus GetEvidence returning them.

One edge case is a message the host moved that then reappears in its source folder: it must be reported unmoved and absent from the filed list. Another is the same message noted twice; AddOnce dedupes the accepted entries, but the destinations list may hold duplicates. That is probably harmless, since the tracker keys on object, but it is worth a look. A test should file a message into "Spam", move it back to INBOX before any "Spam" listing, and expect a from-spam arrival rather than new mail. A second test should copy it back instead and expect a copy-from-spam arrival.